The message layer can block until a message arrives, but only with no time limit. Code that waits for a message posted from another thread, such as a song-ended notice, can hang forever if that message never comes. It needs a bounded wait that reports whether a message arrived or time ran out.

Right now WaitMessage loops on SDL_WaitEvent, translating events until pendingCount is nonzero. Since SDL_WaitEvent has no deadline, a caller waiting on a cross-thread PostMessage has no way out if the post never lands. Tests that wait for the sequencer's notice would probably need exactly that escape. I'll add a variant next to it that takes milliseconds of real time and returns true if a message is waiting, false on timeout, and declare it in the header beside WaitMessage.

I won't pass the full timeout to each SDL_WaitEventTimeout call. An event that translates into nothing, such as one that isn't ours, would restart the clock. Instead I'll record SDL_GetTicks at the start, recompute the time left on every pass, and give up once it reaches the limit. Unsigned subtraction keeps this correct across tick wraparound. If a message is already pending, the loop never runs and it returns true at once. A zero timeout returns false when nothing is pending. The timeout goes to SDL as an int, so huge values would turn negative there. A test should check that it returns true for an already-posted message, including one posted from another thread, and false after an empty wait.